The drag benchmark for the page view repaints only the view widget on each iteration. The page's child widgets (markers, labels, lines) may never actually be painted, so the timing understates the real cost of a frame during a drag. It should measure the full rendered page.

Inside BM_ViewPageDuringDrag, each iteration sends a MouseMove that jitters by one pixel left or right and then calls view.repaint(). When the view is probably not shown on screen, as in a benchmark, repaint() may do little or nothing. Even when it does paint, it covers the view's own paint event and not necessarily every child widget. So the number reported likely misses most of the drawing work a user would see while dragging. I want each iteration to render the whole page: the background plus every marker, label and line widget.

QWidget::grab() renders the widget and its children into a QPixmap, and it does so whether or not the widget is visible. That makes it a better fit than calling update() or processing events. To stop the compiler discarding the result, I pass page.cacheKey() to benchmark::DoNotOptimize, which also needs the QPixmap include. The mouse press and release around the loop stay as they are. The benchmark should now capture the cost of the child widgets too.